The render-state tests leave GL state changed behind them. A test that sets blending, stencil, fog colour or pixel unpack alignment passes that state on to whatever test runs next, so the results depend on test order and a failure can show up far from its cause. Each test should leave the GL context as it found it. The render-state comparison should also cover the unpack alignment, which is cached but never checked against GL. The fixture's fog colour should start from a known value on every test. Console tests should not spill output onto standard output.

Today the render-state fixture resets the cache with ResetToDefaults and ResetTextureUnits and unbinds the framebuffer and renderbuffer. Nothing puts the rest of the real GL state back after a test. ExpectGLMatchesCache compares many cached fields with glGet* results but not unpackAlignment, and the ChangingRequests table has no entry for SetUnpackAlignment. That means a wrong or redundant glPixelStorei call would go unnoticed. Fog colour is not part of the defaults, so its value carries over from one test to the next.

To make each test self-contained, I use a small RAII guard, CGLStateGuard, in the shared test helpers. Its constructor pushes all server and client attributes, and its destructor pops them in reverse order. I could write per-test cleanup of each state instead, but that would miss anything I forget. The push/pop pair catches everything the attribute stack covers. The guard has to be the first member of the fixture. Members are constructed before SetUp runs and destroyed after TearDown, so the push wraps the whole test, fixture set-up included. The push also happens after SetUpTestSuite has made context 0 current. Tests that switch contexts are a concern: the pop must happen on the context that did the push. I still need to check that the context tests make context 0 current again before the fixture is destroyed. The popped GL state no longer matches the cache, but every fixture resets the cache in SetUp, so that mismatch does not leak. The framebuffer fixture gets the same guard.

I set the fog colour to zeros in SetUp through SetFogColor. That way the cache and GL agree on a known value even though ResetToDefaults does not touch fog. In ExpectGLMatchesCache I compare GL_UNPACK_ALIGNMENT with s.unpackAlignment. I also add an "unpack alignment" entry to the changing requests, with SetUnpackAlignment(4) costing one call. This assumes the default left by the reset is not already 4, which I need to confirm. Otherwise the request does not change anything and the count is wrong.

Separately, CConsoleCapture now captures stdout as well as stderr and releases both in its destructor. Stdout is released after stderr, which mirrors the order they were started. This keeps console echo out of the test log.